The two reports being compared are told apart by bare integers, and the convention is inconsistent: array indexing into `run.files`, `run.readers` and `mark.files` uses 0 and 1, while reader calls such as `nextToken`, `position`, `atFileEnd`, `resetReader` and `moveMarksToCurrent` take 1 and 2. Mixing the two compiles silently and points at the wrong report. Each side should have a single typed name that is used for both indexing and calls. The benchmark helpers and loops in this file need to follow whatever the reader API accepts.

Right now the benchmarks in this file call the reader with literal numbers. `startBoth` assigns `run.files[0]` and `run.files[1]` and then calls `resetReader(run, 1)` and `resetReader(run, 2)`. That is exactly the off-by-one pairing that makes the convention fragile. `BM_NextToken` and `BM_CompareWords` pass 1 and 2 to `atFileEnd`, `nextToken`, `position` and `moveMarksToCurrent`. All of these take an `int fileNo` today, so nothing stops a caller from passing 0 or 3, or from using the wrong base.

I'm replacing the parameter with a `Side` type whose values are `Side::kOne` and `Side::kTwo`. I'm making it index the files, readers and mark arrays directly, so `run.files[Side::kOne]` and `reader(run, Side::kOne)` refer to the same report. Another option the code suggests is to keep `int` and just document it, or to shift everything to zero-based ints. Either way, a stray literal would still compile.

The typed side lets the compiler reject the old calls. That is why every caller has to move together: this benchmark, the test helpers (`openReports`, `bufferText`, `tokenText`, `readTokens` with its default now `Side::kOne`), the token reader tests, and the reader implementation including `savePositions` and `restorePositions`. The `int` overloads go away, so any caller I miss fails to build instead of misbehaving. The behaviour must stay identical. The existing token-reader tests, run against both sides, should keep passing, and they are the check that `Side::kOne` and `Side::kTwo` map to the same slots as the old 0/1 and 1/2 did.